The code that prints a real number as text the way Oracle does exists twice. The SQL runtime has a private NumberText, and the embedded SQLite function layer has OracleNumberText. Both drop the decimal point from whole numbers and the leading zero from fractions. The two copies can drift apart, and then the same value would print differently depending on the path. I want a single shared implementation that both places use.

Today the SQL runtime's PutText turns a kReal value into text with a file-local NumberText. For finite whole values below 1e18 in magnitude it prints them as %lld, and for everything else it uses %.15g, then strips a leading "0." to "." and "-0." to "-.". The embedded layer declares and defines OracleNumberText with exactly the same body. So two copies of the rule live in two places, and a fix to one, such as how infinities or exponents print, would silently miss the other. Wrapping one layer's copy in a call to the other's would tie the runtime to the embedded SQLite module just to format a number. I would rather move the function into a small base header, base/oracle_number.h, keep the name OracleNumberText, and have both places include it.

The embedded header now includes the base header instead of declaring the function itself, so its existing callers keep compiling. The body stays the same, so output should not change. I still need to check that the cmath and cstdio includes go with the function into its new home, and that the build files compile and link the new source. A test should pin the shared behaviour: 3.0 prints as "3", 0.5 as ".5", -0.5 as "-.5", a value at or above 1e18 goes through %.15g, and non-finite values keep their current output.